A key in the typed readers is meant to hold one number, but some values are still read wrongly without any report. "3,0" is read as 3 and "1,2,3" as 1, because only a comma that reads as another number (1,5 or 2,500) is refused. A value with more after its number, such as "1 2" or "1.5 au", is read as its first number. These should all be reported as bad input, in both the integer and the real reader, so a run never uses a number the user did not mean.

Today READVALUE_INT and READVALUE_REAL first ask data_comma_misread whether the value holds a comma that reads as another number. If it does, they name that word through ERR_MSG_COMMA_INPUT and return 0. If not, they take whatever read_list_real gives. When the status is ListStatus::Value, they use read.value and never look at read.next. Because of this, "3,0" passes the comma check and comes back as 3, "1,2,3" comes back as 1, and "1 2" or "1.5 au" come back as their first number with the rest dropped. None of these sets INPUT_ERROR.

There are two separate causes, so I want two small checks that both readers share, kept in an anonymous namespace. The first covers the comma. If data_comma_misread already catches the value, its word is reported as before. If it does not, but the value still has a comma and read_list_real still finds a number, I refuse it as well. I report the blank-delimited word that holds the comma, so "2 3,5" names "3,5" and not the whole value. It goes through the same ERR_MSG_COMMA_INPUT, so the user still gets the message that names the word and explains the decimal mark. A value with a leading comma, such as ",5" or ",x", yields no number, so this check lets it through and the usual not-a-number report applies, as it does now. I considered making data_comma_misread stricter instead. That function describes how a data file reads a number, and it is probably used elsewhere, so I keep the stricter rule local to key values.

The second check requires that only blanks follow the number. It trims the part of the value from read.next onward, so "\t0.5\t" is still read as 0.5 while "1 2" is refused. For an integer, trailing words now give the same report as a non-number (kind 2). For a real, they fall through to the kind 1 report. The order of the checks matters: the comma check runs first, so "2 3,5" is reported as a comma problem and not as trailing text. When extracting the word, a comma at the very end of the value, or no blank after it, makes find_first_of return npos. Passing that to substr is still fine, because it simply takes the rest of the value.

The header comment needs to say that a value is one number and that both commas and trailing words are refused. The tests should pin down the following. For integers, "200 500" gives m1308 m1309 and "3,0" gives m2244 naming "3,0". For reals, "3,0" and "1,2,3" now return 0 with an error. "1 2", "1.5 au" and "2 3,5" are errors too, and "2 3,5" names "3,5". "\t0.5\t" still reads as 0.5. The comparison in the real test also has to pick out the word that holds the comma rather than the whole text.